The program's own web page sometimes never starts. The browser engine can cut the first load: when the profile's cache is turned off, the engine clears it in the background and then restarts the profile's network, which cancels whatever is loading at that moment. A render process can also die. Either way the page is left blank and never talks to the program again. The program should load the page again a few times while it has not started, and again when its render process ends. The tests should show this happening.

Today the wrapper sets the page address and calls load once. Nothing watches whether the page ever comes up. If the engine cancels that first load, or the bridge script the page needs fails to load, the page never sends its first message, and the user sees a dead view. The same is true when the render process crashes after the page has started: nothing brings the page back. The cause on our side is simple. A single load is fire-and-forget, and the engine's network restart after the cache is turned off makes that load unreliable.

My plan is to count loads per run and give each load a single-shot timer. If the page sends no message in time, the timer fires and the page is loaded again. The time comes from the setting "vistrelPageTimeout" in seconds, defaults to 30, and falls back to the default when the value is not positive. A render process that ends abnormally also triggers a new load, queued with a zero-delay timer so it does not happen while the engine is still reporting the process's end. Loads are capped at three, counting the first. After that the program logs "page not loaded again after 3 loads" and stops trying rather than looping.

I prefer watching for the page's first message over reacting to loadFinished. The bridge-script failure finishes the load "successfully" yet the page never starts. Only the first message proves it runs.

On the test side, the helper waitFor only kept waiting after a run ended, so a test for something that could no longer happen still sat out its whole deadline. It should read what the ended process left and decide at once. waitForError needs a count so a test can wait for the page reporting twice. I also need a helper that kills the run's render processes. These are the children of the sandboxed zygote, the one without "--no-zygote-sandbox". I find them through /proc by parent pid and send SIGKILL.

In the test file I plan a small failure-message helper that says what did not happen and whether the program still runs, with the tails of its log and stderr. Failures in these timing-heavy tests need that context. Loading the listen page appears in several tests, so it gets its own helper, as does the "listen got" marker.

The tests should pin down the following:
- A data-driven case where the host's first response to listen.html is held, dropped after zero bytes, or where qwebchannel.js returns 500 once. The page must still run, and the log must say "loading the page again (load 2 of 3)". A short page time of 2 seconds keeps it quick; a slow later load that the short time cuts short only costs one load more.
- A case that kills the render processes after the page has run. The listen marker must appear twice, the program must keep running, and the log must hold "render process ended".
- A case where the bridge script always fails. It must show exactly two "loading the page again" lines and one give-up line, with the program still alive.

I also switch commandsFromAnotherOriginAreRefused to the new wait and message. Its old check stopped polling when the process died, and the new waitFor covers that.